Positions collection looks up every word token's text in its own hash table, even though the part's word table has already found each word. Word tokens should reuse the word table's entries so that lookup is not repeated. One case needs a guarantee and a test: if the same text arrives both as a word and as plain text, the positions must be dropped, never written as two records of one token.

Today the reader passes every word to the collector through AddFolded, and only then hands it to the word table. The collector batches pending texts and resolves each one by hashing its text, so every word is looked up twice. The collector is gaining a second path for word tokens: AddWord marks a place in the document, and SetWords later supplies that batch's table entries, which map entry to token. Excluded words, raw tokens and other non-words still go in as text. Nothing in the collector stops a text sent as a word from also being sent as text. If it were, one token could have two records in a run. Merging them would need a text lookup for every word, which is the cost this change removes. So the collector marks the run failed and drops it.

The test pins that contract down. For each case I build a collector on a temporary spill file in the corpus. I add one word, then add one folded text. The text is either "beta" or the word's own text "alpha", given through the AddFolded overload that takes no key. Then I call SetWords with entry 0, padding the text with eight readable bytes as the struct requires. I end the document and call Finish. A clean run keeps one run and does not fail. The clashing case must report failed() and leave no runs. The test also needs the collector and WordKey headers.